Several tools, tests and benchmarks each carry their own copy of "read a whole file into a string", and the path of Debian's country file is spelled out in several places. The copies disagree about failures: some report an unreadable file, others silently return empty text. We want one shared way to read a file and name that path, so all callers behave the same.

In this test, DebiansCountryFile opens "/usr/share/hamradio-files/cty.dat" with an ifstream, asserts the stream is good, and slurps it with istreambuf_iterator. The replay test, the Wine replay, the benchmarks and the CLI each do the same with small helpers like Read, ReadAll and ReadFile. Only the CLI's ReadFile returns an optional and checks in.bad(). The others cannot tell a missing file from an empty one. The path literal is also repeated, and the CLI keeps its own kDefaultCountryFile. I will move a single ReadFileText, returning std::optional<std::string>, into tools/score/file_text.h, together with kDebianCountryFile. Every copy then goes away.

Here the test checks the optional, keeping the "install hamradio-files" hint, and passes *text to Load. The fstream and iterator includes can go. Callers that want the old empty-on-failure behaviour can use value_or(""). The test still needs to show that a missing file gives nullopt and that an existing file, even an empty one, comes back intact.